The oracle's header still names the world types (cube, Grille, vaisseau, balle, Alea, and the server's Monde) as if they lived in the global namespace. The world's types and constants now live in a `world` namespace, and its configuration lives in `config`, so this header no longer matches them and no longer compiles against them. The header should refer to the world's types under their namespaced names, with `copie` still taking the server's world. The oracle's own Monde should stay distinct from the server's.

Right now the oracle header forward-declares `struct Monde;` at global scope, and `copie` takes a `::Monde`. The oracle's own `Monde` struct holds `std::vector<cube>`, `Grille`, deques of `vaisseau` and `balle`, and an `Alea`. The collision declarations (`get_cube_inter_segments`, `inter_vaisseau`, `inside_cube`, `est_hors_jeu`) use those same unqualified names. The world's types and constants have moved into `world`, and its configuration from `Configuration::` to `config::`, so none of these names resolve any more. The global forward declaration would also name a type the server never defines.

I'll wrap the forward declaration in `namespace world`, make `copie` take `const world::Monde&`, and qualify every world type in the struct and the declarations. Qualifying each name is better than a using-directive inside `oracle`. A blanket `using namespace world` would bring `world::Monde` into scope next to `oracle::Monde`, and an unqualified `Monde` could then be ambiguous. The oracle's own `Monde` is deliberately a separate copy. Explicit `world::` prefixes keep that split visible. I'll rewrap the longer `inter_vaisseau` declaration to keep lines short.

The oracle's source file has to follow. It should use `config::rayon_vaisseau`, `config::taille_cube` and `world::epsilon`, plus `world::largeur_plateau` and `world::hauteur_plateau` in the bounds checks. The server's ticking code and the world factory declarations need the same qualification. None of this should change behaviour. The existing tests that compare the oracle against the server world after `copie` should pass unchanged, and what matters most is that every translation unit builds.